When exporting to Excel, the export always shows a reminder to close the workbook first, even when no workbook exists at the chosen path yet. That file cannot be open, so the prompt is noise and teaches users to click past it. The reminder should appear only when the target workbook is already there.

In Tfrexport::exportClick, once the user picks a name, workbookFileName turns it into a path, and then inform is called with ExcelMsg::closeFirst(path) every time. Only after that does the progress dialog come up. The reminder exists because an existing workbook might be open in Excel and block the write. A path with no file behind it cannot be open, so the prompt only makes sense when the file is already there. The plain fix is to guard the call with QFileInfo::exists(path) and leave the rest of the flow alone. This needs the QFileInfo include. There is a small race: the file could be created between the check and the write. That is acceptable, because this is only a reminder and not a lock.

The dialog test should pin down two things. First, on an export to a path that does not exist yet, such as excel/out.xlsx under the test home, the closeFirst message must not be recorded. Second, a second export to the same path, now that the workbook exists, must show the closeFirst message.